The oriented-box and largest-cluster steps of the grab-pose estimator, OBBFunc and PclClusterProcess, take a cloud as given. If it holds unmeasurable points (NaN, infinite or absurdly far coordinates), their results can differ from those of the measurable points alone. Other stages already drop such points with a warning, and these two should match. The box and the kept cluster should be exactly what the measurable points alone give, down to the last bit, and a warning should be logged. The caller's cloud should not be altered behind its back. A cloud made only of strays should leave the caller's pointer as it was.

Nothing in the pipeline calls OBBFunc or PclClusterProcess yet, but both are public entry points. As far as I can tell, they work on whatever cloud arrives. A single NaN or a coordinate like -1e30 can skew the moment-of-inertia box or upset the kd-tree search behind clustering. The rest of the estimator already has a predicate for measurable points and a routine that drops the others with a WARN. These two steps should reuse that same rule rather than invent their own.

Copying and filtering on every call would cost time on clean clouds. So I want a small helper that returns the cloud itself when every point is measurable, and otherwise a filtered copy. OBBFunc takes its cloud by reference. It should compute on the measurable part and leave the caller's pointer and contents untouched, so the caller still sees its strays. PclClusterProcess already replaces the pointer with the largest cluster, so it can cluster the measurable copy and reassign. The old cloud must not be shrunk in place, because someone else may hold it. If nothing measurable remains, there is no cluster, and the pointer should stay as given rather than become an empty cloud.

The test should cover several kinds of stray together: all-NaN, one NaN coordinate, an infinity, and a huge finite value. It compares against a reference estimator run on the clean physical cloud. It should check that the box position, rotation and max point are bit-identical and that the drop warning appears. It should also check that OBBFunc keeps the same pointer and the full size. For clustering it should check that the pointer changes to a cloud equal to the reference result, that the original with-strays cloud keeps its size, and the only-strays case.